Decoding a Variant that holds a plain scalar number is the hot path. Today `decode` carries the whole non-scalar handling inline after its switch, so the common case sits inside a large function. The scalar-number case should stay short and cheap while other Variants decode exactly as before.

Right now `decode` reads the encoding mask and switches on it. The scalar number types, from the ones shown up through `OpcUaType_UInt64`, `Float` and `Double`, return straight away through `decodeFixedScalar`. The `default` case only breaks out, and the rest of the function then handles everything else: it pulls the type from the low six bits and reads the array flag (0x80) and the dimensions flag (0x40). Because all of that lives in the same function body, the compiler probably gives `decode` a large frame and makes it too big to inline, even though the number case only needs the switch.

I plan to move the fall-through code unchanged into a file-local `static` function. It takes the decoder, the variant and the mask that was already read, and I mark it `noinline` so the compiler can't fold it back in. The `default` case then returns whatever that function returns. The mask has to be passed in, because the stream has already moved past it. Since the definition comes after `decode`, I need a forward declaration, and that is where the attribute goes. A GCC/Clang attribute seems acceptable as long as the project builds only with those compilers, which I still need to check. Tests should round-trip each scalar type, plus arrays, arrays with dimensions, and non-numeric scalars, to confirm nothing changed.